Several test files, and at least one source file, in this config-storage project have drifted from the project's formatting style. Long assertions wrap at odd points, string initializers are split even when they fit on one line, and a one-line for loop runs past the column limit. This makes diffs noisy, because any later edit near these lines causes the formatter to rewrap them and mixes layout churn into real changes. The goal is to bring these files into line with the formatter's output and change no behaviour or test expectations, so that future changes show only what they actually change.

In the write-back tests, several statements are laid out by hand in ways the formatter would not produce. The `expected` string in RewriteKeepsTheLayoutAndCallsInOrder is broken after the `=` even though it fits in the column limit on one line. The `g_log` comparisons open the vector on the first line and hang the elements under it, where the formatter would keep `g_log,` on the first line, move the vector below it in two of them, and repack the braced list inside the parentheses. The `AddParam` assertion in LinesAreCutAt799Characters breaks its arguments across lines when the whole call fits on one continuation line. Nothing here is wrong in the logic. The problem is only that running the formatter produces changes, and those changes end up inside unrelated edits.

I want to take the formatter's output as it is and not fine-tune the layout by hand. Grouping the UserPassThenIspPassPerIndex log as pairs of value lines and file lines would be easier to read. But the formatter packs the strings in order, so "p=v@1" ends up at the end of a line next to a file entry. Keeping the hand layout would need formatter-off markers or per-line comments. That kind of exception would just bring the drift back, so I accept the packed form. The order of the strings in the vector is unchanged, and that order is what the test checks.

The same cleanup touches other files. In the operations tests, the SetParamValue, AddParam and LocationAdd assertions get rewrapped. The loader test's range-for gets a line break because it runs past the limit. The parameter-list test's expected vector is reflowed into aligned columns. The source side has one real change: the boolean chain in ValidName gets new line breaks. The conditions and their order stay the same, so short-circuiting behaves as before. The loader test also has a larger rework of LastOccurrenceWinsPerSide that is more than formatting. I have to treat it as its own change and check it on its own terms, not as part of this layout pass.

The edge case to watch is that rewrapping must never change a literal. The `expected` string must stay byte-identical: "# head\na=1\nb 3\nd y\nafter=1\naa=1\nzz=2\n". Each log entry, such as "file /mnt/jffs2/conf/isp/user/lan.conf@2", must stay intact, with no splitting or merging of adjacent literals. The numeric arguments must stay the same too, such as the 900-character value and the expected return of 1. The LinesAreCutAt799Characters expectations in particular depend on exact lengths.

No new tests are needed, because the existing ones are what must stay green. The check I care about is that the suite passes unchanged, and that running the formatter over these files afterward leaves them untouched, so the style stays stable.